`sep-host render` cannot feed recorded audio into a patch. Every signal has to come from notes or from fixed pin settings, so there is no way to run an effect over a real sound or drive a pin from a prepared control curve. I want a patch to be able to name a sound file, as a node of type "file", and route its channels through the graph like any other source. I also want to swap that file from the command line with `--input NAME=FILE`, without editing the patch. Mistakes should be reported clearly. A render with no fixed length should run at least as long as its longest input.

Right now `ReadNode` accepts only "name", "type" and "gain". It maps the type string onto `kMultiply`, `kMix` or `kOutput` and rejects anything else with an error that lists those three names. A node has no way to point at outside data. So the reader needs a fourth type, "file", whose name `NodeTypeName` returns, and a "file" key on the node that holds the sound file's path. The node's name has to go into several error messages, so I'll build the prefix "where (name)" once and reuse it instead of concatenating it each time.

I make "file" a node rather than a new top-level section of the patch because the header already describes host-side nodes as things with outputs and a gain. A sound file fits that model: "out" carries all its channels as voices, and "1", "2" and so on carry one channel each. Connections, gain and the rest of the graph then work on it unchanged.

The "file" key has to line up exactly with the type. A file node without it is an error, and so is "file" on any other node. One inequality between "is a file node" and "has a file key" covers both cases, with a different message for each. A relative path should resolve against the patch's own directory, not the working directory, so a patch keeps working wherever it is run from. `ReadNode` therefore needs the directory passed in, and the lambda in `ReadPatchText` hands it `patch->directory`. Probably that field is already filled from `path` before the node list is read, but I should check the order. Paths starting with '/' stay as they are. An empty "file" string would become just "directory/"; whether `Text` already refuses empty strings still needs a look.

For `--input NAME=FILE` I want a small function, `ReplaceInputFile`, that finds the named file node and replaces its path. The user typed that path relative to their shell, so it is stored as given and not re-resolved against the patch directory. If no file node has that name, the error should repeat the option as written and list the patch's file nodes, or say it has none. This matters because a typo against a patch with several inputs is the likeliest mistake.

Elsewhere, the graph builder has to open each file node's sound, reject one whose sample rate differs from the render's, and set the node's voice count from the file's channel count. Render length has to start from the longest input's duration instead of zero, both when computing the length and when checking it against the 32-bit clock. Something also has to read the `--input` option and call the new function before the graph is built.

Tests should check that a file node reads with its path resolved against the patch directory and that an absolute path stays untouched. Both mismatch errors need cases: "file" missing on a file node, and "file" present on a mix node. The unknown-type error should now list "file". `--input` with a wrong name should list the real file nodes. End to end, a step in a WAV file fed into the one-pole effect, directly and through mix or multiply nodes, should render sample for sample what the filter maths gives, with silence after the file ends and through the tail.